When the tool writes several outputs at once, for example a batch export where each file is written on its own thread, an interrupt or termination signal can leave stray temporary files behind. The signal cleanup remembers only one temporary path at a time. Each new export overwrites it, and any export that finishes clears it for all of them. Ctrl-C, SIGTERM or SIGHUP in the middle of a batch should remove every temporary file still being written, and exports that finish on one thread must not hide the others from that cleanup.

Today the file keeps one global buffer, `pendingTemporary`, of size PATH_MAX. `setPending` copies a path into it and installs `removePendingAndDie` for SIGINT, SIGTERM and SIGHUP. `clearPending` writes a NUL into the first byte. `OutputTarget::discard` and `commit` both call `clearPending()` after they are done with `temporary_`. That works for a single export. With several exports in flight, each `setPending` overwrites the previous path, so only the last one would be unlinked. When any one export commits or discards, it clears the slot even though it belongs to someone else. Worse, two threads can write the buffer at the same moment, so a signal could arrive while the path is half-copied.

I want a fixed table of slots instead of one buffer. The signal handler must not allocate, so a vector or set of strings is out, and so is a mutex, since the handler cannot lock one. Each slot gets a `std::atomic<int>` state: 0 means free, 1 means being written, 2 means it holds a path. `setPending` claims a free slot with compare_exchange from 0 to 1, copies the path in, then stores 2. The handler unlinks only slots in state 2, so it never reads a partial path. `clearPending` now takes the path and must find its own slot. It briefly moves a state-2 slot to 1 while it compares, so no other thread reuses the slot mid-compare. It then frees the slot if the path matches, or puts it back to 2 if not. I'll use 64 slots. If every slot is taken, the file just isn't registered; that is a documented limitation, not a crash. Paths of PATH_MAX or longer are skipped, as before.

One edge case: while `clearPending` holds a slot at 1, a signal arriving at that instant skips it. That window is tiny and acceptable. The handler install still runs on every successful `setPending`, which is harmless. Atomic loads in the handler on a lock-free int are fine; I should probably add a static_assert or check that `std::atomic<int>` is lock-free. In `discard` and `commit`, `clearPending(temporary_)` has to run before `temporary_.clear()`, because the path is needed for the match. Any other callers of `clearPending` in the project need a look for the new signature.

Tests should register several paths, clear one of them, and check that the others are still registered. They should check that clearing an unknown path changes nothing, that a 65th registration is ignored, and that concurrent register and clear calls from many threads leave the table empty at the end. An end-to-end test could send SIGTERM to a child process during a batch export and check that no temporary files remain.